Messages raised by the core through the prompt interface always show in English, even when the user picks another interface language. The message boxes should show those messages in the user's language. That includes messages made of a sentence followed by file paths: the sentence should be translated and the paths left as they are.

The subject of a prompt, such as a file name, should never be translated.

Today MessageBoxPrompts::ask builds the box text from prompt.fullText() and shows it unchanged. So whatever language the application loads, core messages come out in English. I want to run prompt.text through QCoreApplication::translate under a "Messages" context. The subject stays outside that call and goes on the first line, followed by a newline when it isn't empty. I probably need to check that this matches how fullText joined the two. Translating at display time keeps the core free of Qt. The other way, pushing a translator into the core the way display strings are pushed, would touch every place that builds a prompt.

The tricky case is a message whose first line is a sentence and whose later lines are paths. The whole text will never be in a catalogue. So if the whole lookup gives back the source unchanged, I fall back to the first line. I try it with its trailing newline first and then without, adding the newline back, and join the untranslated rest. Text with no newline simply returns whatever the whole lookup gave. A test should pin down four things:
- the subject is never translated
- a known single-line message is translated
- a head-plus-paths message keeps its paths intact
- an unknown message passes through unchanged